A cancelled load now keeps every photograph read by then and names the files it left out. The tests cannot tell when a given file's read has started, so they cannot wait for the reads queued behind a hanging one before cancelling. Tests need that point.

The shared test helpers already give an EventLog of recorded events, a runs() check on what is running, and waitFor(), which spins the event loop until a condition holds. None of them answers whether a particular file's read has begun. The updated save-while-loading test needs that answer. It holds the first of six reads and must wait until the five behind it have been read and are waiting, before it cancels. Only then can it expect all five to join and only the held file to be reported as not loaded. Waiting on VWorkerThread::loadThreads() alone is not enough, because a count of one is already true before the other reads start.

I'll add a small inline predicate. It scans log.events for the load step's progress text, type 1001 with kind VProgressEvent::Text, and checks whether that text contains the file's name. The load step reports the name once the read is under way, so this signal comes from real behaviour and needs no new hook in the worker. The check is a substring match, so the test's file names should not be contained in one another. The test combines the predicate with loadThreads() == 1 inside waitFor(). It should then pin down the names that arrived, a single imagesNotLoaded emission carrying the held file, and the reopened project.